Each element dialog (arrow, segment, triangle, pyramid and others) has its own copy of the same plumbing. Each one holds a private copy of its input model, has "new" and "from element" entry points, validates, applies, carries values over for the next element, and re-renders after a field change. The copies have drifted apart. Some reset more state than others, and some must be called in a set order. I want that lifecycle defined once and shared, so each dialog only supplies its widgets and its element-specific logic.

Right now TPfeilDLG derives from TElementDLG and keeps its own eingabe_. PfeilDialogNeu and PfeilDialogAusElement each set Dokument, clear Uebernommen, switch Seiten to SeiteBestimmung, build the model and call Zeigen. Only the "new" path also clears Akzeptiert. Pruefen, FuerNaechstes and Anwenden route to the PfeilPruefen, PfeilFuerNaechsten and PfeilUebernehmen free functions. FeldGeaendert and NameGewaehlt repeat the same dance: bail if Zeigend (or if Dokument is unset), Sammeln, mutate, Zeigen. The segment, triangle and pyramid dialogs have almost the same code, but their FuerElement first calls the "Neu" path and then the "AusElement" path. The arrow dialog does not. That asymmetry is exactly the drift I want gone.

My plan is a class template, TElementDialog<E>, that owns the model and the whole lifecycle. It is parameterised by a constexpr table that holds the element kind (Art) and function pointers (Neu, AusElement, Pruefen, FuerNaechste, Uebernehmen). Zeigen and Sammeln become virtual hooks. Change handlers turn into small lambdas passed to Geaendert and TeilGeaendert. A table fits better than yet more virtual overrides, because the per-element logic already lives as free functions with matching shapes. The public Pfeil/Strecke/… DialogNeu and DialogAusElement names stay as thin forwarders, since callers probably still use them. Fertigstellen no longer takes help-topic IDs here. I still need to check where those are supplied now. I also need to check that the triangle and pyramid dialogs keep their do-nothing "next element" behaviour, and which flags the shared AusElement resets. Tests should cover opening from an existing element and applying, an ignored field change while Zeigend, and a name pick with no document.